Several tests simulate a database file that refuses writes by installing a trigger that raises an abort. Once the store opens files with triggers kept from running, those tests no longer see any refusal, and their checks on rollback and on unchanged lists and rows stop meaning anything. These tests need triggers to run again, only while each test lasts.

In this file, `everyFailedWriteLeavesListsAndRowsAsTheyWere` and `deleteAllGroupsAnswersWhatHappened` create `no_insert`, `no_update` and `no_delete` triggers on `groups`, then expect writes such as `deleteAllGroups` to fail and leave everything as it was. That only holds if SQLite actually fires the triggers on the store's own connection. `SQLiteHelper` is probably going to open connections with triggers turned off, so the refusal would silently vanish. The tests would then either fail for the wrong reason or pass without exercising the failure path.

A global switch would leak from one test into the next. Instead I want a scoped guard, `SQLiteHelper::TestHook::TriggersRun`, held as a const local declared just before the trigger is created, so it covers the writes the test makes after that and ends with the test. This file needs `SQLiteHelper.h` included. Every other test that refuses writes through a trigger needs the same guard. Where a fixture helper such as `refuseWrites` installs the trigger, the guard lives in a `std::optional` member and is emplaced there. Each test should still show the write failing and the rows unchanged.